The RTF reader ignores the document's default character properties, the \defchp group. When a file resets formatting with \plain, the text falls back to a built-in 12-point size, not the size the document declares as its default. LibreOffice and Word files that set a default size there open with the wrong size wherever \plain appears. \plain should restore the properties that \defchp gives, so that text reads at the size the author chose. The test for associated properties, styles and defaults should check this as well.

Today "defchp" sits in the list of destinations that the reader skips, so everything inside it is dropped. When the reader meets \plain, it resets the character state to the hard-coded defaults. In the existing AssociatedPropertiesStylesAndDefaults test, the second paragraph starts with \pard\plain and expects 12 points for both the Chinese character in Song and the Latin " b". The Arabic run, which sets \afs30, expects 15. The cause is plain: the reader never reads the document's own defaults, so \plain can only go back to the fixed ones.

I want \defchp parsed like a small style entry. It gets its own destination, DefaultCharacters, and its own keyword mapping in place of the skip entry. Inside it, character keywords update the group's state as usual, text inside it is ignored, and when the group closes I capture that state into a plainCharacters member, which \plain then copies. Another option is to patch only the font size into a global, but reusing the existing character state means \b, \i, associated sizes and the rest behave the same way without special cases. This mirrors how style entries are already captured in closeGroup. For the header comment, it is worth a sentence saying that styles and document defaults fill in what the text leaves unset.

There are edge cases. \defchp normally comes after \fonttbl, but the test puts it before. The hint, meaning which set was named last, probably should not leak out of the defaults, just as the style capture resets it to Latin. Also, \stshfdbch and \deff have to keep supplying faces for sets that name none. So \defchp should set sizes and flags without pinning a face that would override \stshfdbch's Song for the Chinese text. I need to check how closeGroup handles this when closingDefaults is true. Anything else that resets to defaults, such as the start of a group or the style lookup, needs a look to decide whether it should start from plainCharacters too.

For the test, I add {\*\defchp\fs30} before the font table. After \plain, the Chinese character then becomes Song 15 and " b" becomes Latin 15, so the default size is shown to reach both the Latin and Asian sets. I also change the Arabic \afs30 to \afs36 and expect 18. With that, an explicit associated size is clearly told apart from the new default of 15. The first paragraph's styled runs stay at 10 and 20, which shows that the style still overrides the document defaults.